Today there is no way to keep the spectrum edits and filters that produced the shown spectra, or to redo them on another image. Each image has to be edited again by hand. Users want a File menu command that saves those steps to a recipe file. They also want a second command that replays a chosen recipe on the open image and creates the final image from it, so a finished treatment can be repeated exactly and shared.

The command table in this file builds the File menu from entries. Each entry pairs an ID, label, status text and toolbar name with an On<Doc> or On<App> binding, and the binding has an enable predicate such as HasImage or HasEdits. The document class is getting OnSaveRecipe and OnApplyRecipe, plus StepFrame/ApplyStep on its interface, so edits can be recorded as steps. What is missing is the menu entries and the conditions that enable them. Saving a recipe only makes sense when the active state has recorded steps. HasEdits looks only at workingState, so it is the wrong test: a committed final image can still carry steps and should be saveable. I therefore add a HasRecordedSteps predicate that checks ActiveState()->steps.

Applying a recipe needs only an image, so it reuses HasImage. I place both entries between their own separators next to Save As, with unique accelerators, "Re&cipe" and "A&pply". The new IDs need declaring wherever the other ID_FILE_ values live. A test should check that Save Edits as Recipe is disabled with no image or no steps and enabled once a filter is applied. It should also check that Apply Recipe follows HasImage.